Full-string decimal validation (optional sign, digits with an optional fraction, optional exponent, nothing trailing) lives only inside ParseWeight, where it is written against std::string. Other callers that need to accept a whole decimal string cannot reuse it. It should be one shared routine working on a character range.

ParseWeight currently walks a std::string by index. It skips an optional sign, then digits, then an optional '.' and more digits, using a local SkipDigits helper. It rejects the text if there are no digits at all, and rejects an exponent marker that has no digits after it. It also requires the index to reach the end of the text, and only then calls ParseDecimalPrefix on the whole range. That grammar is tied to one caller and one input type. I want a range-based ParseDecimalWhole next to ParseDecimalPrefix. It takes begin/end pointers and an out-parameter, leaves the value untouched on failure, and returns a bool. ParseWeight shrinks to a call plus a float cast.

SkipDigits then has no users and goes away. The acceptance rules must match the old code exactly. A lone "." or a bare sign is rejected. ".5" and "5." are accepted. "1e" and "1e+" fail. Trailing junk fails, and so does empty text. Tests should pin all of these, plus the value actually produced for "-2.5e1".